Opening, closing and reading binary files is hand-rolled all over the codebase. There are private closer structs, raw fopen/fclose pairs that leak when an exception escapes, and duplicated little-endian size loops. Each file should get one shared, exception-safe way to own a handle and read exact byte counts.

DataPack keeps its stream in a unique_ptr with a private FileCloser deleter, and saveFilesInDataPack uses the same type. Elsewhere the code calls fopen and fclose by hand: the world-file check, GLManager's extensions file, XMLSimple, and both fuzz targets. In the world fuzzer a FatalReportException needs a separate cleanup block afterwards just to close the file. readSize and writeSize each carry their own little-endian loop. I move the owning handle, the open call, an exact-read helper and the encode/decode routines into a shared BinaryFile header. The DataPack class header then includes that header and declares stream as FileHandle instead of defining its own deleter. It no longer needs <memory>.

openWorldFile_ now returns the handle, so its callers have to switch to .get(). Every remaining direct fclose on those paths should go. Tests should pin down three things. Decode and encode must round-trip for every width that checkSizeFieldWidth accepts. A short read must still make readSize return false. The fuzz targets must still close the file when read throws.